Playback can only pull frames from a wave file one at a time, and the buffered page has a fixed size that is chosen when the object is built. Audio callbacks that need hundreds of frames per buffer pay a call, a bounds check and a meter update for every frame. We want block reads that give results identical to frame-by-frame reads, including the meter posts. We also want a way to enlarge the page on an open file without losing frames that are not yet written.

Today ReadSampleForPlay produces one frame per call. It handles pre/post blank, the play range, looping, mute, bit depth, gains and the level meter. A player filling a buffer has to loop over it. The page size is set only through the constructor and Reset, so a caller cannot resize the page for long reads. I don't want to duplicate the whole frame logic. So the block read falls back to ReadSampleForPlay for anything unusual: mute, non-16-bit samples, more than two channels, a page that is not loaded or is dirty, pre-blank, or past the sounding end. Only a run of 16-bit frames already sitting in the loaded page gets the fast path, and PageRun computes how long that run may be. The run is also capped at m_meterCountdown, so a meter post can fall only on its last frame. That keeps the posts identical. After the first failing single read, the rest of the buffer is filled with silence, matching what repeated calls would return. Resizing the page has to Flush first so pending appended frames survive. A size of zero or the current size is ignored.

Tests should compare block reads against frame reads sample for sample, together with the return value, the play pointer and the meter lParams. They should cover mono and stereo, looping ranges, chunk sizes of one frame and of more than the whole file, mute, and 8-bit. Another test should resize the page in the middle of writing and check that no frames are lost.